The per-combo range equity routine decides for itself, inline, whether to run an exact pair-dealing path or the ordinary board sweep. It probes for symmetry, chooses whether to deal pairs, and builds the board list, all interleaved with building the matchup inputs. This is hard to follow and hard to test in isolation, and the choice cannot be reused elsewhere. I want that decision made once, up front, as a self-contained plan that can be inspected and tested on its own. Results, the exactness flag and progress reporting must stay exactly as they are.

Today per_combo_equity works out `exact` from lists_every_completion, then calls plan_matchups to find the symmetry. When the enumeration is exact and the plan is not a sweep, it calls choose_deals and may return early through dealt_pair_matchups. Otherwise it builds the boards with range_equity_boards, puts them into the inputs after the fact, and runs planned_matchups, taking the exactness from boards.exact. So the deal-or-sweep choice and the board generation are tangled into the equity function, and it has two return paths that report exactness from different places.

I plan to move all of that into a plan_per_combo call, declared in a per-combo plan header, that takes hero, villain, the distinct-row count, the board, the iteration count, the seed and the game. It gives back a PerComboPlan holding the boards and an `exact` flag. A play_per_combo call then runs whichever strategy the plan picked and returns MatchupTotals. That way the boards can go straight into the MatchupInputs aggregate instead of being assigned later, and the function ends in one return. The board_count and units calculation, the cache-limit check and start_progress stay before planning, so progress accounting does not change. I am keeping that order on purpose, because units must still cover both the cache work and the hero × villain × board_count matchups.

The inclusion of pair_deals.h changes to the new plan header. A test should check that both paths still give identical equities and the same exactness as before. That means an exact board where pair dealing is picked, an exact board that sweeps, and a sampled board where the seed drives the boards. One thing to look at in play_per_combo: on the dealt path the boards are probably computed but never used.